The controller model's user-facing texts are still written inline wherever they are used, so they are scattered and hard to find, review or translate. These include the default language name, the invalid-capacity error, the ITC range violation, the direction names, the copy/move/delete confirmation prompts and the cam-on-input error. Gather them alongside the other shared UI strings, keeping the exact current wording, so they can be maintained and localised in one place.

The shared strings header in namespace kamdex already holds UI texts as inline constexpr std::string_view values, with hint labels such as kHintPeriod and kHintDuration. The controller model's messages are probably still literals at their call sites. I'll add them here as constants in the same style, grouped under a comment for the controller model. I'm keeping the texts byte-for-byte as the code emits them, including the odd capitalisation in "AUsgang", the trailing space in the move-output prompt and "Englisch" as the default language. Fixing those is a separate decision, and tests or saved settings may depend on the exact strings. I'm noting that the ITC message prints its value with one decimal, since a caller passing an integer to %.1f would be wrong.

The format specifiers are the edge case to watch. %d and %.1f must match the argument types at each call site. Also, string_view is not null-terminated in general, so any printf-style use should go through data() on a literal-backed view or through a formatting helper. The call sites in the model then need updating to use these constants, which I still have to go through. A test should check that the formatted results equal the old literal output, for example the ITC text for 1000.0 and the capacity message with sample counts.